Replacing a file beside the old one (create the new file, flush it, put it in place) reaches the operating system directly through free functions in the platform layer. Nothing can stand between that code and the disk, so the replacement sequence cannot be exercised against a full disk, a failing flush or a move that is refused without real files and real failures. The wanted outcome is that file replacement, like the rest of the inspection code, does its file work through a system object the caller supplies, so that every step can be stood in for.

Today create_beside, flush_to_disk and put_in_place in the table replacement header act on the filesystem themselves. flush_to_disk writes out the stream and asks the system to put the data on disk; put_in_place renames the new file over the old one and, on POSIX, flushes the folder. The inspection code is already being moved to take a platform::System: inspect_install and inspect_files gain an `os` parameter, ScanState carries an `os` pointer, and real_path and the library readers take it too. Replacement is the piece still going around that object, and it is exactly where failure paths matter most: `*may_write_over` being false on a full disk, or put_in_place returning false with both files left as they were.

I make create_beside and put_in_place take a System& first and route creation, moving over and folder flushing through it. flush_to_disk stops being a free function here and becomes a System operation, so the header's opening comment names System::flush_to_disk. A forward declaration of System is enough in this header, since it only passes references; the files that call it include platform/system.h. I keep remove_stale_files_beside and open_to_write_over unchanged for now; they can follow separately. The Windows retry for up to held_open_wait_ms stays in put_in_place rather than moving into System, so a fake System can drive the retry logic.

Every caller of create_beside, flush_to_disk and put_in_place must be updated to pass the System it already holds. Tests should use a fake System to pin down that a refused create reports `*may_write_over` correctly, that a failed flush is reported as a failure while a file that cannot be flushed (a device or pipe) is not, and that a refused move leaves both files untouched and returns false.